During camera discovery, running out of memory while one camera is being reported to the host ends the whole enumeration and can leak that camera's formats. Part of the failure comes from the bookkeeping that tracks which formats the host has taken, and part from the cleanup path, which itself needs memory. An out-of-memory failure while reporting one camera should instead clean up whatever the host did not take, log the usual "Failed to create camera object." warning, and let discovery move on to the next camera. Formats must never be leaked or freed twice.

Today `report` builds its `taken` vector of flags before entering its try block. If that allocation throws, nothing catches it in `report`, so the device and its formats leak. When the host throws later, the catch path calls `dropUntaken`, and `dropUntaken` pushes the kept pointers into a fresh vector. That push can throw `bad_alloc` during cleanup, while another exception is already being handled, and then the formats after the failure point are neither deleted nor left in a consistent list. In `discover`, any exception from `report` propagates and ends the loop over adapters, so a single camera's allocation failure loses every camera after it.

My fix is to move the `taken.assign` into the try, so that a failure there goes through the same cleanup as a host failure. In that case `taken` is empty, so `dropUntaken` has to treat an index beyond `taken.size()` as not taken and delete everything. I will make `dropUntaken` compact the list in place and then `resize` it down. Shrinking a vector never allocates, so the function can be `noexcept`. An alternative is to reserve the kept vector up front, but the reserve can itself fail in exactly the case we are handling, so compacting in place is the option I take. In `discover` I catch only `std::bad_alloc` around `report`, warn with the existing `kNoCamera` message, and `continue`. Other host exceptions still propagate as before. I don't delete the device in that branch: whatever was handed over now belongs to the host, and `report` has already freed the rest. Whether the device itself is freed on the exception path in `report` needs a check in the unchanged part of `report`.

Tests should inject `bad_alloc` at three points: from `createDevice`, partway through adding formats, and from the flag allocation. Each case should confirm that no format is leaked or freed twice, that the warning is logged, and that later cameras are still reported. A test where the host throws some other exception should confirm that it still escapes `discover`.